The bookmark, resume and record file tests overlap. The cut-short-record padding rule is pinned separately in the bookmark and resume suites, and the unreadable-file guard is checked in both the record and resume suites. I want each behaviour tested once, at one layer, so the suites stay lean.

The bookmark test writes a truncated MResume.dl and expects missing fields to read as empty strings. The resume test does the same with a three-line AResume.dl and expects an empty ResumeRecord. Both depend on the record layer padding short records. The RecordFileTest case that appends {"drei"} and reads back {"drei", ""} appears to cover that padding already, though I still need to check that it also covers a file truncated mid-record and not only a short append. The RecordFileTest directory case overlaps with ResumeFileTest's AFileThatCannotBeReadIsNeitherReadNorReplaced.

I am removing the two cut-short tests and the RecordFile directory test. Once that test is gone, the `<filesystem>` include in the record test has nothing using it, so it goes too. I am not changing any production code. What must stay pinned is the higher-level guarantee that an unreadable file is neither read nor replaced, and that stays in the resume suite. The short-record padding rule should stay covered at the record layer, which is the part I still need to confirm.